The score screen test assumes the 100-addition exercise is reachable through a central screen name, `ScreenName::to100`. Exercise screens now carry their own names. The test should check for the screen under the exercise's own name, so that it still checks that Enter restarts the same exercise.

Right now the score test's check for pressing Enter looks up `ScreenName::to100` to confirm that the exercise has reopened. Other tests are also moving off the shared names: counting becomes `frmren1::name`, within10 becomes `frm1nentasu::name` and carry becomes `frmtasu3::name`. The kit test even defines its own `kitscreen` name instead of borrowing `counting`. So the to100 entry in the central list should probably go, and this test has to refer to the screen's own constant, `frm1nentasu2::name`. That means including the to100 screen header here.

I'd rather not keep a central alias for this one exercise. That would leave two names for the same screen, and the per-exercise constant is where the name now belongs. The rest of the test stays as it is: the score screen is gone, the index is 6, and the exercise name and `＋` sign are kept.